Two CLI test files each carry their own copy of the code that launches tresmont-cli, captures its output and reads its exit code. The copies differ only in what happens to stderr. I want one shared way to do this, so future fixes land everywhere at once and new CLI tests don't copy it again.

Right now the machine-command tests define a local CliRun struct and a Cli function. It builds the path to tresmont-cli under TRESMONT_PROGRAM_DIR, runs it through popen with "2>&1" appended, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code. If popen fails or the child did not exit normally, the result is -1. The other test file has a near-identical Run struct and Cli function. Its only difference is "2>/dev/null", which throws away stderr.

I'll move this into a shared RunCli helper in the testing namespace, returning testing::CliRun. A boolean picks between merging stderr and discarding it. Passing the choice to the helper keeps both files' behaviour, which a single fixed redirection would not. Each file keeps a thin Cli wrapper, so existing test bodies stay as they are. This file passes true and the other passes false. I still need to check that the header's includes cover popen and WIFEXITED, that the build can find it, and that the helper keeps the -1 cases. The existing tests should still pass unchanged, and ideally one test should show that stderr appears only when it is requested.